The app's own text is in Japanese, but Qt's built-in texts, such as the Yes/No buttons in message boxes and the file dialogs, still appear in English. They should appear in Japanese whenever the system has Qt's translations, and the app should fall back to English quietly when it does not.

Right now the text helpers only convert strings and deal with fonts: installJapaneseFont and formFont give Japanese glyph fallback, and main calls installJapaneseFont after building the QApplication. Nothing loads a translator, so QMessageBox standard buttons and QFileDialog show Qt's stock English strings. The fix is to load Qt's own qtbase_ja catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application, next to the font setup in main. I prefer this to setting each button's text by hand, which would miss file dialogs and any other Qt widget.

The translator is parented to the QCoreApplication instance so that it lives as long as the app. If loading fails because the translations are not installed, I delete the translator and return false, and the caller carries on in English. That failure is not fatal, so main can ignore the result. A test should install the translations and check that a QMessageBox's Yes and No buttons contain はい and いいえ. That test assumes the build machine has the Qt Japanese translations.